When the desktop session ends with SIGTERM or SIGHUP (logout, a terminal hang-up), the game is killed outright instead of closing politely. It should close the same way it does when the window's close button is pressed. This must also work while the loop is suspended and waiting for events.

At present UpdateEvents either polls or, when _suspended, blocks in WaitEvents, and then reads the window's active and iconified state. The only path to a polite close is GLFW calling OnWindowClose, which sends the close key twice and leaves the window open. A signal that ends the session has no route into this. Doing the close work inside a signal handler is not acceptable, and neither is doing it on the watcher thread that sigwait runs on. What I need is a way to hand the request to the loop thread.

My plan is a static RequestClose that sets a file-local std::atomic<bool> and then calls PostEmptyEvent. The wake-up is required because a suspended loop is sitting in WaitEvents. Right after the wait or poll returns, UpdateEvents runs exchange(false) on the flag and calls OnWindowClose if it was set. That reuses the existing close-key behaviour, and exchange makes sure each request is handled only once.

PostEmptyEvent is added to the Glfw2 interface as a virtual that does nothing by default, so fakes keep working, and the GLFW 3 backend forwards it to glfwPostEmptyEvent. The test should suspend the loop, request a close, run UpdateEvents twice, and check that the log reads "suspend" followed by a single pair of close keys. main probably still needs to block the end signals early and start the watcher with RequestClose; I need to check that.